The sign-in file in the data folder is trusted too easily. It is read even when it is a symbolic link, belongs to another user, or can be written by the group or by others. Such a file could carry what someone else put there, and its entries then act as this user. It should be left unread, unmoved and unchanged, with a warning naming the reason. Separately, the writer can save a file larger than the reader accepts, so the next start sets it aside. A save that would be too large should fail and leave the last good file in place.

Today readSignInFile returns empty content when nothing is at the path, then reads the bytes and decodes them. It never asks who wrote the file. The existence check also lets a dangling symbolic link through, so a link pointing anywhere becomes the file's content. On the writing side, writeSignInFile passes the encoded bytes straight to writeFileAtomically, while the reader holds to SignInFileMaxBytes. A list with a very long token can therefore be saved in a form that the next start throws away, and the good file it replaced is gone.

For the reader, I want one check before any bytes are read, built on lstat so a link is seen as a link and never followed. A link, a regular file whose owner is not geteuid(), and a file with S_IWGRP or S_IWOTH set each get their own reason text. Those texts end up in the warning, and they are what the test matches. QFileInfo could answer some of these questions, but lstat gives the owner and mode bits directly from one call. Anything that is not a regular file (a FIFO, for instance) gets no reason here, so the existing refusal path for those stays in charge. The outcome is a distinct Foreign value, not the damaged one, because the damaged path moves the file aside under the damaged suffix. A foreign file must be left exactly where it is.

For the writer, the fix is to encode first and compare the size against the same bound the reader uses. If it is too large, it fails with an error saying the file would be larger than that many bytes. The atomic write never starts, so the old file is untouched.

The tests pin these behaviours down. tooLargeIsNotWritten first writes a good file, then tries to save an entry whose access token is SignInFileMaxBytes characters long, which guarantees the encoding is over the bound. It checks that the call fails, that the error mentions "larger than", that the bytes on disk are unchanged, and that the file still reads. foreignFileIsNotUsed is data-driven over four cases: a link to a file in another temporary folder, a file chowned to uid 65534 (skipped unless running as root), mode 0666 and mode 0620. Each case must give the Foreign outcome, no entries, and a warning containing the matching reason.

The foreign test also checks that the target's bytes are unchanged and that the folder still lists only the sign-in file. It lists with QDir::System so the link itself counts, and a damaged copy would show up. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid. Whether the save path also refuses to replace a foreign file still needs a look.